The printing-window tests, like the other UI test files, each carry their own copies of small helpers: triggering a menu action by name, getting the dialog service, collecting message texts, running a PDF tool. They also reach straight into frmSigns' public widget members such as the title checkbox, title box, bullet radio, print button and picture box. This duplication drifts between files, and it ties the tests to the form's member layout. I want these tests to use the shared test-support helpers and to find widgets by object name. The printing behaviour they check must stay exactly the same.

Right now this file defines its own `trigger` in the anonymous namespace. It looks up a QAction by object name, checks that it exists and is enabled, then fires it. The main-window test file has an identical copy. The class also has a private `dialogs()` that returns `DialogService::instance()`, and the calibration and import/export tests each wrap the same call. Messages are checked by indexing `dialogs().messages()[i].text`. The import/export fixture even builds its own `texts()` list. This file also has two near-identical process wrappers: `pdfPages` runs pdfinfo, and `pdfText` runs pdftotext. Both start a QProcess, wait 30000 ms and read stdout.

The shared support header is the natural home for `dialogs()`, `trigger`, `messageTexts()` and a typed `child<T>(widget, name)` lookup, and the sibling test files are moving to the same helpers. In this file I drop the local `trigger` and the private `dialogs()` and rely on the shared versions. That also makes the `QAction` include unnecessary here. The `SettingsStore` include goes as well, since nothing in this file uses it. For the PDF tools, I keep one small `run(program, args)` that returns stdout. `pdfPages` applies its "Pages:" regex to that output, and the text check becomes a direct `run("pdftotext", { first, "-" })`. I could have moved these into the support header too, but only this file shells out to poppler, so a local helper is enough.

Widget access changes from `w.ckbTitle`, `w.txtTitle`, `w.ckbBullet`, `w.cmdPrintGrid` and `w.picBox` to `child<QCheckBox>`, `child<EntryBox>`, `child<QRadioButton>`, `child<QPushButton>` and `child<QLabel>`, looked up by those object names. The tests then stop depending on the members being public, and the form can hide them later. The types have to match what frmSigns really creates, or the lookup returns null. Since `ckbBullet` is looked up as a QRadioButton, that include has to stay, and I should confirm each widget's real class. I'm assuming `child<>` fails loudly on a missing name, much as the old `trigger` used QVERIFY2.

Message assertions become `messageTexts()`. A single message collapses to `QCOMPARE(messageTexts(), QStringList { "No data to print." })`, which also pins the count. The preview and error-482 cases still compare `messages().size()` and then use `startsWith` on the entries. The printer-request count and the checks on window state and orientation stay as they are.

Two checks drop out. The first is the `dialogs().reset()` right after constructing the window in the print test. I think the shared dialogs helper or the settings scope starts each test with an empty service, but that needs a look. Otherwise the exact-list comparison could pick up messages left over from construction. The second is the explicit `isEnabled()` check on the print button before the click. A disabled button would swallow the click, and `pdfPages(second) == 3` would then fail, so that path is still covered.

The tests should keep pinning the same things as before. An empty grid yields exactly "No data to print.". A 2-Up menu print makes two pages containing "SALE" and leaves the title as "Kestrane". A 1-Up button print makes three landscape pages. The preview shows two paged messages and hides the picture box without changing window state. A failed printer request yields the 482 runtime message and one printer request.